Failures are currently reported by ad-hoc prints to standard output, each shaped slightly differently and scattered across the app. Failure reports should go through one shared path so their format and destination are consistent and can be changed in one place.

In this file, printFailure writes "<what> failed: <message>" straight to std::cout with std::endl. Other places in the project write near-identical lines by hand, so there is no single place where the wording or the destination of a failure report can change. The plan is a shared reporting function in platform/Failure.hpp that takes a context string plus either an exception or a plain message. Callers still pass a context, such as "setGTK3 failed" or "Cannot create " + path. Here I keep printFailure as a thin wrapper, so its existing callers stay untouched. It builds std::string(what) + " failed" and hands the exception on.

Keeping the wrapper, and not inlining the shared call at every call site in this file, keeps the change small. Since the context now holds "failed" and the shared function adds the separator and the message, output should probably stay "X failed: message". A test should confirm that exact text, for both the exception form and the string form.